When a CGI program writes a bit of output and then goes quiet for a while, the client sees nothing until the program writes more or ends. What the program has already written should reach the client as it comes. That way slow or long-running scripts stream their output instead of seeming to hang.

Today the response writer in Respond gathers body bytes into send_buffer_ and hands them to the connection only when a piece fills or the answer ends. A CGI body comes from the program's content reader. While it waits on the program in ServeUntil, whatever the program printed sits in the writer. The client connection has no way to reach that writer from inside the reader's Read, because the writer is a local in Respond. So I'll keep a pointer to it, writer_, set while the answer is written and cleared by a small scope guard, so that an exception still resets it. A public FlushResponse calls the writer's Flush when there is one and otherwise does nothing.

The CGI program then gets a BeforeWait hook, called just before each Wait, which the CGI handler points at FlushResponse. Flushing only before a wait avoids a send per chunk when output is flowing. A test should run a script that prints "first", sleeps, then prints "second". It should check that "first" arrives before "second" and that no Content-Length is sent. While I'm there, logging the exit code for a program that wrote nothing would help, which needs the program to remember whether it reaped the child.